The workstation benchmarks repeat the same four lines of setup in every function: a settings store, a silent prompter, a workstation, and loading the full document. Adding or adjusting a benchmark means copying that block again, and the copies can drift apart. The combined insert-then-delete benchmark also duplicates what the separate insert and delete benchmarks already measure. I want the shared "full document open" setup written once, the redundant combined benchmark dropped, and the remaining benchmarks to measure exactly what they measure today.

Each benchmark builds a SettingsStore and a SilentPrompter, constructs a Workstation from them, and calls ReplaceDocument(FullDocument()) before the timing loop. BM_InsertAtStart, BM_DeleteAtStart, BM_UndoWholeDocumentStretch and BM_StretchWholeDocument all start this way. BM_InsertAndDeleteAtStart does too, and it times Insert and Delete together while resetting undo outside the timed region. That cost is probably just the sum of the two separate benchmarks, so it adds little and I am removing it.

My plan is a small local struct that owns the settings, the prompter and the workstation, and loads the full document in its constructor. Each benchmark creates one of these and binds a Workstation& named ws to its member, so the loop bodies stay exactly as they are. A Google Benchmark fixture class would also work, but it would mean converting every function to BENCHMARK_F and moving setup into SetUp. A plain struct is lighter and keeps the existing BENCHMARK(...)->Unit(benchmark::kMillisecond) registrations unchanged. A helper function that returns a Workstation is not an option, because the workstation holds references to the settings and the prompter, and those have to outlive it.

That reference relationship is the one real trap. Members are constructed in declaration order, so settings and prompter must be declared before ws, which is initialised in-class with braces from them. The struct lives on the benchmark's stack and is never copied or moved, so those references stay valid for the whole run. Document loading still happens in the constructor, before the timing loop, so none of it is timed, just as before.

Separately, in the CLI commands, RunFix and RunOffset each print the cue changes, print a count, and decide whether to save. I am pulling that into one shared helper. RunOffset's branching amounts to the same rule as RunFix's: save when anything changed or when an output path was given. Output and save behaviour should therefore be identical. A test should check the "No cues changed" case with and without an output path, and the singular "1 cue changed" wording. For the benchmarks, I only need to confirm the four remaining ones still register and run.